Several test files each carry their own copy of the same small helper that reads a whole file into bytes and returns the text "<missing>" when the file cannot be opened. The copies drift and the sentinel is unhelpful: a missing file shows up only as a byte mismatch, with nothing saying which read failed or from where. The tests should instead share one file-reading helper whose failures point back at the calling line. Test behaviour must stay the same: every existing comparison of file contents should still check the same bytes.

Right now this test file defines a local bytesOf that opens the path read-only and returns readAll(), or the literal QByteArray("<missing>") if the open fails. The same function, word for word, sits in the parent-settings test, the sound-switches test and the history test, and the corner fixture in another test has its own bytes() member with the same body. Every QCOMPARE of on-disk contents here goes through it: the mylevel file of a new child, the mylevel files after a removal, the exported CSV split into lines, and the parents file written by setPractice.

The problem with the sentinel is that a missing file doesn't read as a failure; it reads as content. QCOMPARE then reports a mismatch between "<missing>" and the expected bytes, and in the CSV case the split of "<missing>" yields a single line, so the failure surfaces as a wrong line count instead of "the export never wrote the file". Nothing says which path was missing. Five copies also mean any improvement has to be made five times.

I'm moving the reading into one shared test-support helper, testsupport::readFile, in a header the tests include as "files.h". It takes the path and a std::source_location that defaults to the current location, so it can probably report a failed read against the test line that asked for it rather than against the helper's own body. The corner fixture shows why the parameter is defaulted and not hidden: its bytes() forwards its own caller's location through, so a wrapper still points at the real test line. In this file, and in the other plain copies, I keep the local spelling short with a using testsupport::readFile declaration in place of the old function and rename the call sites, rather than keeping a bytesOf wrapper around it. A wrapper would capture its own location and defeat the point unless it forwarded one too.

I also add an include of the corner header here. The test drives Corner directly (exportCsv, busy, setPractice, showChild, report), and it probably got the declaration through another header until now; naming it directly avoids relying on that. The put helper stays as it is, since only reading is shared for now. The history test keeps its own put too.

For the tests themselves, the expectations must not change: the mylevel bytes "0\r\n\x04" for child 4, " 41 \r\n" for the first child and " 0 \r\n" for child 3, four lines from the CSV split with the header ending in ",child,blank,signs\r", and "practice=1\r\n" in child 2's parents file while child 1's stays absent. What the shared helper should pin down is that a read of a path that isn't there no longer passes quietly as content, and that the reported place is the caller's line. The history test's cases that compare a file before and after a read-only operation are the ones most sensitive to this, because there a missing file on both sides would previously have compared equal.